Names of sets, pictures and files currently go through windows-1252 only. Text that code page cannot hold, such as Japanese or emoji, becomes "?" when a UTF-8 set file is read, shown in the dialog's lists, or written back to the catalogue. A name should have one stored form whatever file it came from. It should be shown as it really is and saved without loss. A name that windows-1252 can hold should still come out as the same bytes a windows-1252 file would give.

Today captions and list entries go through ToQString and FromUtf8 with the default windows-1252 code page, so anything outside that code page becomes "?". I want one canonical byte form for a name. It is windows-1252 when the name converts losslessly and those bytes cannot be mistaken for UTF-8; otherwise it is the UTF-8 itself. Reading the form back uses one rule: bytes that contain something above 0x7F and are well-formed UTF-8 are read as UTF-8, and everything else is read as windows-1252.

I don't want to switch everything to UTF-8, because existing windows-1252 files must keep producing identical bytes. The tricky edge case is a name like "\u00c3\u00a9". In windows-1252 its bytes are exactly the UTF-8 encoding of "é", so encoding it that way would read back as "é". It has to stay UTF-8. Plain ASCII like "Sunset" counts as windows-1252, not UTF-8. Input that is not valid UTF-8 (a name already on disk in another code) passes through unchanged.

CaptionText and CaptionBytes need to use the new pair, and the add-set and dialog paths probably need a look too. The test covers these cases both ways: NameBytes, NameToUtf8, NameToQString, and the IsUtf8Name classification for each.